The program starts light on X11, because the toolkit's OpenGL integration is switched off there. On Wayland it is not: the first window still pulls in the GL vendor library, the DRI driver and LLVM, which costs most of the start-up time and peak memory. Wayland sessions are left untouched today.

With Qt 5 on a scaled desktop, for example GNOME at 200 %, the text grows while the pictures stay small. Docks and task bars also cannot match the windows to the desktop entry, and the windows show no icon.

All three should behave properly on both X11 and Wayland.

Right now `avoidOpenGlOnX11` calls `startsOnX11`. That function reads the last -platform argument, or else QT_QPA_PLATFORM, and looks only at the first entry of a fallback list. Without either, it guesses X11 only when DISPLAY is set and there are no signs of a Wayland session. Only then does it set QT_XCB_GL_INTEGRATION=none, and only if that variable is empty. So in a Wayland session nothing is switched off, whether Qt ends up on Wayland or on XWayland. A list like "wayland;xcb" is also judged by its first entry alone.

On Wayland the cause is different. The client buffer integration (EGL) is loaded together with the first window's frame. Qt draws its own frame only where that integration has loaded, even though the frame goes into shared memory. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION avoids that load. Desktops that frame windows themselves, such as Plasma and sway, still draw a frame. Two cases must keep their choice:
- a user who sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION has asked for it;
- a user who sets QT_WAYLAND_DECORATION wants a frame.

Qt 5 also makes widget windows OpenGL-capable where the platform allows, which loads the integration anyway. So on Qt 5 I set AA_ForceRasterWidgets as well.

I want one parser that returns every named platform, without options, in order. Two predicates then use it. `mayStartOnX11` is true if "xcb" is in the list, or, when nothing is named, if DISPLAY is set. `mayStartOnWayland` is true if "wayland" is in the list, or, when nothing is named, if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. Only the plain "wayland" plugin counts, because "wayland-egl" explicitly asks for OpenGL.

In a Wayland session with XWayland both predicates can be true, and I set both switches. That is harmless, since each platform reads only its own variable. I considered predicting the single platform Qt will pick, but that means copying its internal rules, and setting both is simpler and correct. A `setUnlessSet` helper keeps the rule that an empty value counts as unset. The function becomes `avoidOpenGl`, and the comment in the header changes with it.

For scaling on Qt 5 only, I turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, with PassThrough rounding, which is what Qt 6 does by default. Qt's own variables still override these. I skip all of it when the named platforms include none of xcb, wayland or wayland-egl. There, Qt 5 would take a screen's physical resolution, and offscreen claims 100 dpi, so scaling would be wrong.

After the application object exists, `identifyWindows` sets the desktop file name from VANTIR_APP_ID. Wayland uses that name as the app id, and on X11 the window class, which the desktop entry names as StartupWMClass, is what docks match on. It also builds the window icon from every `:/GRAFX/Icon_*px.png` resource. Both main programs must call `avoidOpenGl` and `followDesktopScale` before QApplication, then `identifyWindows` after it.

Tests should check these things:
- The compiled-in icons are byte-for-byte the ones the package installs, at each installed size, with transparent corners.
- The icons are stored uncompressed.
- The windows carry the app id and icon.
- The start-up scale matches the screen across offscreen scale factors, X11 at different Xft.dpi values, and a headless Wayland compositor at different scales, each in its own process because scale is read at start.
- The Wayland cases are skipped when weston is missing.